The license status files written for the poller have several problems. A user or host name that contains ':' (an IPv6 host, for example), '%' or a control character breaks the poller's entry lines. A polling interval or offset given in months or years is written as far too short. An unknown expiry is written as a meaningless date. When one product's file cannot be written, the run carries on as if nothing happened and can leave a ".bak" file behind. Missing poller settings give an unclear error. Uses of sources that never commit still end up in the status. Each of these should be fixed.

Today `featureText` builds each "entry=" line by joining user, `firstExtra`, host, used, queued, `secondExtra` and start with ':'. The user and host text goes in unescaped. A host like "fe80::1" therefore adds fields, and the poller splits the line at ':' in the wrong places. I will encode '%', ':' and control characters, and DEL (127), as '%' plus two uppercase hex digits, so "fe80::1" becomes "fe80%3A%3A1". The two extra fields are always written empty. Escaping at the point of writing is better than rejecting records, because real user and host names can contain these characters.

`headerText` writes the polling interval and offset as `milliseconds() / 1000`. A `TimeSpan` keeps years and months apart from milliseconds, so "P1M" comes out as 0. The poller has no calendar, so I will count a month as 30 days and a year as 365 days. The expiry line has a similar problem. `unixSeconds(0)` subtracts the epoch offset and probably gives a large negative number. When the expiry is 0, meaning it is not known, I will write the value empty instead.

`init` loads lookout.conf inside a try block, and a missing file shows up only as some load failure. I will first check both lookout.conf and scheduler/client-parser-<instance>.oconf under the normalised configuration directory. If either is missing, I will throw one message that names every missing file and says how to turn the status off, either on the command line or in the configuration. That way the operator sees everything in one run. The configure side reads that setting and the status window, so the two have to agree on the option name.

On writing: `writeProduct` returns void today and only logs on failure, so `writeStatus` never learns that a product failed. I will make it return a bool. When the write fails, it will remember the platform error text in `writeFailure_`, close the file if it is still open, and delete the half-written backup. A rename that fails after the retries also counts as a failure. A product with no name still counts as handled. `writeStatus` keeps writing the other products and then throws `Status_WriteError`. That error names the folder, the first failure's reason, and every failed path. Writing the good products before throwing is better than stopping at the first failure, because the good files should stay current.

For uses, the parser state is moving from keeping records until commit to a journal plus pending entries in this logger. I will split `addUsage` into a helper that resolves the feature and builds the entry. `addUsage` stays as the immediate path. `addPending` stores pairs of feature pointer and entry, and `commitPending` moves them into place. If an allocation fails there, it clears the pending list before throwing. The helper also drops a use whose start is already past the age limit, but only when `ageLimit_ > 0`, since a limit of 0 keeps everything. `featureOf` now records the product on the feature, probably so that the journal can name it. One thing still needs a look: pending entries hold `Feature*`, and `featureOf` pushes into `entry.features`. If that container is a vector, a later feature added to the same product before commit could leave the stored pointers dangling.

Tests should cover these points:
- "fe80::1" is written as "fe80%3A%3A1", and '%' and control characters are encoded as described.
- "P1M" is written as 2592000.
- An expiry of 0 gives an empty "expires=" line.
- With both poller files missing, the error lists both.
- With one unwritable product, the other products are still written, the error lists the failed path, and no ".bak" file is left behind.
- A use older than the window is not listed, while a limit of 0 keeps it.
- Pending uses appear only after commit, and dropped pending uses never appear.